When the program is run straight from its build folder, Help ends up opening the manual from the source tree, or fails if that tree has moved, instead of a copy that belongs to the build. The built program should find a current copy of the manual in the share/kbz folder beside it, wherever the build folder stands, so that Help works from any build location and matches what an install would ship.

FindManual takes the program's folder and returns the first manual it finds: the installed location under share/kbz comes first, and the source trees are the fallback. A program that has not been installed has nothing under share/kbz beside it, so it drops to the source-tree fallback. That ties a build to where its sources sit. I'd rather have the build copy docs/manual.html to share/kbz next to the program's folder than add another search path, because then the lookup order stays the same and a build looks like an install. The build system needs a step that copies the file after each build and, for the test, passes KBZ_PROGRAM_DIR and KBZ_SOURCE_DIR into it; the exact target wiring still needs a look.

The test should check that FindManual, given the real program folder, returns the cleaned path ../share/kbz/manual.html relative to that folder and not the source path. It should also check that this copy's bytes equal the source manual's, so a stale copy fails too.